The settings window can only save next to the program. When the program's folder is not writable it cannot save at all, though the rest of the program can fall back to a per-user settings file. Saving also runs on the window's own thread, so the window freezes while the file is busy elsewhere, and the save cannot be abandoned. The window should save to whichever settings file is in use. It should stay responsive during a save and let the user close it to give the save up. On failure it should keep the user's edits open.

Today `frmSetting` takes a program directory. `cmdOK_Click` builds a store from that directory, calls `saveSettings(store, fields())` on the GUI thread, and then either accepts or reports the error with the store's path. `setFields` and `fields` work on the named members of `Settings`: address, port, protocolIndex and the ten entries. Nothing fills the fields at construction, so the caller has to call `setFields` itself.

The settings layer is changing in two ways. It now chooses where the file lives: the program folder when it is writable, otherwise a per-user directory that reads the machine copy as defaults. `Settings` also becomes a table-driven `values` array keyed by `kSettingKeys`. So the window should not rebuild the store from a directory. It should be handed the `INIAccess` the rest of the program uses and keep it in `store_`. The error message then uses `store_.FullPath()`. The store now has `Wait` settings, a limit and a cancel pointer, so a save can wait on another holder of the file. Doing that wait on the GUI thread is what freezes the window.

I run the save on a `std::thread` held in `saver_`. I prefer that to keeping it synchronous with a short limit, because that limit would either fail saves needlessly or still stall the UI. The thread gets a copy of the store whose `Wait.cancelled` points at `cancelSave_`, plus value copies of what was shown and what was edited, so it never touches widgets. Any `std::exception` becomes an `Error{ErrorCode::SystemFailure, …}`. The result comes back through a queued `invokeMethod` to `finishSave`, which joins, re-enables OK, and then accepts or reports. `saveSettings` now takes both the shown and the edited settings. Probably this is so it writes only what the user changed and leaves alone values someone else wrote meanwhile. To support that, `setFields` records `shown_ = fields()`.

The field mapping becomes a loop over keys. `textBoxFor` maps `KeyKind::Host`, `Port` and `Entry` to their line edits and returns null for `ProtocolId`, which lives in the combo box. For the protocol, `fields` stores `std::to_string(cboProtocol->currentIndex())`, and `setFields` uses `protocolIndex(settings, store_)`, falling back to 0 when that yields nothing. A stored "-1" must still show no selection. The constructor calls `setFields(Settings())` so the defaults appear and `shown_` starts valid.

There are several edge cases. A second OK press while `saver_` is joinable returns at once, and OK is disabled in any case. Escape or close goes through an overridden `reject()`: it sets `cancelSave_`, joins, and re-enables OK before `QDialog::reject()`. The destructor does the same cancel and join, so no thread outlives `this`. After `reject()` has joined, a queued `finishSave` may still arrive. It sees `saver_` not joinable and returns, so a given-up save neither accepts nor reports. `cancelSave_` is read from another thread, so its declaration in the header needs to be atomic. The header also needs the new members and the `reject`, `finishSave` and `textBoxFor` declarations, and callers need to pass a store.

The tests must no longer assume OK closes the window at once. A helper presses OK and waits until the dialog is accepted or an error is reported. The Enter test waits for the window to hide, then reloads and checks the port and entry values. The test form should use a short `Wait.limit` so a busy file fails quickly. One test should hold a lock on the file from another process and check that the error is reported and the edits remain. Another should check that cancelling during a busy save closes the window promptly without writing.